The installer trusts too much. A ShortCutName or ProjectName from the package can carry ".." steps or a drive, so links or the uninstall registry key end up outside where they belong. A failed or corrupt extraction deletes a file already at the target. Two runs can pick the same temporary folder. Cleanup and cache emptying follow junctions and symbolic links found inside the folder. A Start-menu link whose path is too long still gets recorded, under a name that points at a different file. Each of these should be refused or left harmless, and the user should see a clear box when an item is refused.

Today ExtractFile is the only place that checks a name against leaving its folder. It calls StaysInsideFolder inline and shows "<name>\n\nThis item would be written outside the installation folder." with "Installation Error". InstallProject reads ShortCutName and ProjectName with GetRequiredEntry and uses them unchecked. ShortCutName is pasted after the Programs folder to build both link paths, and ProjectName probably feeds the uninstall key. I will pull the check and its box out into StaysInPlace, with RefuseItem building the box. ExtractFile and InstallProject can then share the exact wording. StaysInPlace takes a fullPath flag so a value that is a whole folder path may begin with "X:" while the rest is still checked. Both project names are checked right after they are read, before the options dialog and before anything is written.

The link code is two nearly identical blocks. Each formats the target and link path, calls CreateShortcut, ignores the result and records the link, and only the first creates folders. Recording on failure is deliberate, because the uninstaller should still look for the link. A link path that does not fit the shell's buffer is different, though: whatever name gets recorded would name some other file. So CreateShortcut will return a distinct HRESULT, kLinkPathTooLong (ERROR_FILENAME_EXCED_RANGE), without creating anything. A single AddLink helper records the link unless it sees that value. That keeps the old "record whatever happens" behaviour for every other failure.

FileSink opens the target itself with CREATE_ALWAYS, and Discard deletes that path. A write cut short by a CRC failure or a full disk therefore destroys a file that was already there. I will write to "<path>.orvan~" beside the target and, in Commit, close the handle and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. Discard deletes only the temporary file. A rename in the same folder is the natural way to make the replacement all-or-nothing. The temporary buffer is kFolderCapacity plus 8 characters. If FormatText does not fit it, Begin reports failure, because the handle never becomes valid. The ExtractFile comment needs rewording: a failure now leaves an existing file as it was, and writes nothing new.

MakeTempDirectory takes the first Orvan3D0…Orvan3D10000 folder that can be created or that exists without enginecore.dll. Nothing stops a second run from choosing the same folder. I will hold a lock file, runLock, opened without sharing from MakeTempDirectory until Cleanup and deleted when closed. A folder whose lock cannot be taken is skipped. A candidate that is a link rather than a real folder is skipped too.

Cleanup and DeleteCacheTree descend into every sub-folder and delete recorded items. If something below installFolder is a junction or symbolic link, they reach through it. Both need to test for reparse points, probably through the attributes the directory channel or FindFirstFile already return. A link found there should be neither entered nor removed. I still need to look at exactly which enumeration path each of them uses.

Tests should pin down three things. First, each of a ProjectName with "..", a ProjectName with a drive, and a ShortCutName climbing out of Programs gives exactly one box naming the value, exit code 0, no dialog, nothing installed and no stray link. Second, a ShortCutName whose full link path exceeds 260 characters creates no link and records none. Third, if practical, a corrupt stored entry leaves an existing target unchanged.